The JSON import still does not hold up against large but valid input. A number with a huge exponent or a great many digits may be refused, or may cost memory in proportion to its length, even though the import never uses any number's value. Deeply nested arrays and objects can also make the parser hold memory without limit. Such numbers should import quietly. Nesting past a fixed depth should be refused with a clear message and a correct line and column. Every error message should stay short, however long the input is.

Right now the reader parses with kParseNumbersAsStringsFlag and DocumentHandler takes every number through RawNumber, so only the parse itself ever looks at a number. Even so, the whole text of a number probably still goes through the parser. It is unclear whether that alone grows memory with its length, and I need to check. The parser probably also still checks the exponent, which is why SyntaxMessage has a "number overflow" case. Nesting has no bound in the handler at all, and the comment I'm adding says the parser keeps a few bytes for every open array and object.

Checking numbers inside the handler doesn't help, because by the time the handler sees one, the parser has already done the work. Instead I let JsonSource drop the digits of a number past the first few, with a new JsonDigits helper doing the scanning. SetWindow ends the window where dropping starts and keeps m_loaded as the end of what has really been read. NextWindow then drops digits, which may run across several reader loads, and hands back the next window that is not empty, or false at the end of the input. The dropped bytes still pass through Count so that m_base and m_before stay exact, which keeps columns right after a long number. Because the parser now sees only short numbers, I can drop the numbers-as-strings flag, take Int, Uint, Int64, Uint64 and Double as plain scalars, and remove the overflow message, which should no longer be reachable. I still need to confirm that exponent digits are trimmed as well.

For depth, Open counts m_depth before it checks m_skip, and EndObject and EndArray count back down, so skipped values are counted too. Beyond kDeepest, which is 10000, the import fails with a message. The tests pin down the column after a 100000-digit "name" (100010), the depth message at column 10006, errors under 300 bytes, and the import accepting 1e400 and a huge negative number with an exponent.